Bets and draws files made by older releases of the program lack tables and columns that newer code expects, so queries fail on them. When such a file is opened, it should be brought up to date, and a copy of the original should be kept first. A file written by a newer program should open read-only and the user should be told why.

Today the data module constructor takes only the two paths, the message sink and the parent. DataModuleCreate then opens each connection directly with Connection::open and attaches the draws file to the bets connection. Nothing compares the file's schema with what the program expects, so an old file reaches the queries unchanged and fails there. I want one helper that both connections go through. It opens the file, then runs the schema upgrade with the statement list for that file. A Newer or Failed result reports through the sink and reopens the file read-only instead of refusing it. Current and Upgraded just continue.

Making a copy belongs to the caller, not to the data module. So I add a backup callback that the constructor takes, defaulting to empty so existing callers still build. An empty callback means the upgrade goes ahead without a copy. The callback is given the path and the version it upgrades from. Tests need to pin down three things. An older file gets its missing pieces added only after the callback ran, and its stored data is kept. A newer file opens read-only. A fixture meant to stay un-upgraded now sets a high user_version.